Word lists can be read from password-protected ZIP archives, but they cannot be saved back into that format. A user who edits a list that came from such an archive has no way to write it out again as an archive other tools can open. The list should be savable as a ZIP list: a four-field table packed inside a new protected archive. Long entries must never be cut short, and a failed save must not leave a broken archive behind.

Today readZipList unpacks the archive into a temporary folder and reads fields 1 to 4 of each record, and nothing writes the reverse. The writer mirrors that. I build a dbf table with four W fields named "Primary", "secondary", "Alt" and "Explain" in a QTemporaryDir, fill one record per ListWord, and then pack it under entryName into a new ZipArchive protected with the password. Each field defaults to ZipListWidth characters, so I declare that constant in the header. I widen a field to its longest text instead of truncating. Then I double the width when I declare the field, since the W type probably stores two bytes per character; that is worth checking against the dbf code. I keep the table in the temporary folder and do not write it next to the archive, so the user's folder never holds a stray file. The header comment promises that an earlier archive is replaced only by a complete one, and I still need to confirm that ZipArchive::create and close actually behave that way.

Errors come back as a message string, with "" meaning success. That covers a temporary folder that cannot be created, a dbf::Error thrown while building the table (its what() text), and any zip failure, where I pass on zip.errorString(). The edge cases are an empty word list, which still needs a valid empty table, and texts longer than ZipListWidth. A test should write a list and read it back with readZipList using the same password, and include an entry longer than ZipListWidth to confirm it survives in full.